A save ends by copying the recovery file over the document file, and users can also copy a document to another path. Today only the database writer replaces a file carefully. It writes a new file beside the target, syncs it, keeps the target's permissions, clears stale journals and then renames over the target. Plain copies have no equivalent. A copy that fails half-way, for example when the disk fills, must leave the target exactly as it was and leave no stray files behind. A copy that succeeds must keep the target's permissions and any symbolic link to it.

Right now WriteDocumentDatabase does the careful replacement inline. It reads plate.dat through createFromPlate, writes those bytes into an exclusively created file beside the resolved target, and fills and checks the database. Then it chmods the fresh file to the target's old mode when the target existed, removes any "-journal", "-wal" and "-shm" files of the target, renames the fresh file over it and finally syncs the directory. None of this can be used by a caller that just wants to put the bytes of an existing file at a path, so that path has nothing that guarantees the target survives a failed copy.

The piece I need is already inside createFromPlate. Its exclusive-create-and-write loop doesn't care where the bytes came from. It is only tied to the plate because the function opens plate.dat itself. I'll split it. A createBeside takes the final target and a QByteArray and writes the new file, and a thin createFromPlate opens the plate, keeps its "can't be read" error and passes readAll() on. The chmod, journal removal and rename step also moves into its own function, replaceTarget. It takes the fresh path, the target, whether the target existed and the stat mode. WriteDocumentDatabase then calls replaceTarget with targetStat.st_mode, and its behaviour stays the same. I'd rather reuse these than call QFile::copy or write a separate temp-file routine, which would drop the permission, journal and symlink handling the database path already gets right.

CopyDocumentFile reads the source fully first, so a missing or unreadable source throws SaveFailed before anything beside the target exists. An empty target name throws CreationError. The target goes through resolveTarget, which is how a symbolic link to the document is probably kept, with the real file replaced and the link left alone. If source and resolved target have the same canonical path, I return at once. Copying a file onto itself through a temp file would be pointless and could leave the user confused. An existing target that isn't writable is refused with CreationError, the same as the writer does.

After createBeside, I sync the fresh file. Then I compare its on-disk size with the byte count, so a short write that slipped through shows up as "incomplete". Then replaceTarget runs, and any exception along the way removes the fresh file before rethrowing. The directory sync after the rename matches the writer. Removing the target's stale journals on a plain copy is right too, because the copied file is a document database and an old journal must not be rolled into it.

The header needs a declaration with a comment that says what callers can rely on. It raises DocFileError and leaves the target unchanged on failure, and it keeps permissions and links. The save code that copies the recovery file probably still needs to be switched over to this. I'll look for its current copy call.

The test should build a recovery file of a few megabytes and lower RLIMIT_FSIZE below its size, ignoring SIGXFSZ so the write fails with an error instead of killing the process. It then checks that CopyDocumentFile throws, that the document's bytes are unchanged and that the directory listing is identical, so no leftover temp file. With limits restored and the target set to 0640, a copy should reproduce the recovery bytes exactly and keep the 0640 mode. A missing source must throw DocFileError.